The workshop manager can tell which branch processes a position, but it cannot tell how many pieces of a given size carry a process combination. It also cannot split that count between a chosen target branch and the other branches. Preparation planning needs this per-size split for each position, with both figures reliably zero when nothing applies.

Today TQIV_WerkstattMani offers BearbeitungsFiliale_4_Beleg, which returns the processing branch of a position and goes below 1 when the position is not processed. VerfahrenKombinationen_4_ArtPos already gathers a position's combinations for a size index and reports anzahl and stueck. What is missing is a single call that joins the two. It should return the combination-bearing pieces of size AGrIdx, booked to the target branch when the position is processed there and to the "other" bucket otherwise.

I reuse both existing helpers rather than walking the combination dictionary again. I reset both out-parameters to zero first, so an early return leaves clean values. I then put stueck into exactly one of them, chosen by comparing the processing branch with AZielFiliale. An unprocessed position lands in "other" whenever VerfahrenKombinationen_4_ArtPos succeeds, and that case still deserves a look. The header needs the declaration and a comment. The test should seed the out-parameters with -1. It should then check size 3 against target 17 and against 12, and check that size 2 gives zero for both.